The preview's explanation panel shows only the church date and the reasons for each clause. It never says which Eucharist the day served appoints, or under which rule. A user who picks, say, a Lenten Sunday cannot confirm they are serving the right liturgy. The panel should show the appointed Eucharist, escaped for HTML like the other lines.

In Form1::updatePreview the reasons HTML starts with "Church date: " plus the escaped churchDate and a line break. After that come the escaped entries of preview.reasons, one per line. The DismissalPreview struct is gaining appointedEucharist, a complete sentence such as "Eucharist appointed on Sunday, March 1, 2026: the Divine Liturgy of St. Basil the Great (Sundays of Great Lent)". The form only has to place it. It belongs directly after the church date, because both describe the day rather than a clause. It stays above the per-clause reasons.

The sentence already carries its own wording, so I add no label. I escape it with toHtmlEscaped, as I do the other strings, because names could contain characters that HTML treats specially. If appointedEucharist could ever be empty, that would leave a blank line. Whether that can happen still needs a look. The struct also gains an optional warning meant to appear above the preview. I leave that for separate handling. A test should check that the reasons text contains the escaped appointed-Eucharist line between the church date and the first reason.